The memory model's half-lives grow too slowly. After 1, 2, 3 and 5 right days a sum is kept only about 1.2, 2.6, 5 and 15 days, which is shorter than the gaps of the expanding schedules that work for number facts. Simulated children therefore forget too fast, and the schedules compared against them look worse than they should. The half-life after a first missed day should stay about half a day, but growth after right days should be steeper, about 1.7, 4.5, 10 and 38 days. A known sum's assumed past must still fit sensibly with that steeper growth.

HalfLifeModel sets the half-life from bias, perRight and perWrong, plus size and ability terms. The current values, -5.1, 3.5 and 0.43, were chosen to hit the shorter targets in the comment. To get half a day after a first missed day and roughly 1.7, 4.5, 10 and 38 days after 1, 2, 3 and 5 right days, I have to refit all three together. Making perRight larger also changes the half-life after the first missed day unless bias moves to compensate. I land on a bias of -6.03, perRight of 4.32 and perWrong of 0.5. That keeps a wrong day worth a little, much less than a right one. I leave perSize and the ability scaling alone, and the same goes for the shortestDays and longestDays clamps. I also rewrite the comment so it states the new targets.

Because growth per right day is now steeper, the knownRightDays history of ten right days would probably put a known sum far out, near the 274-day cap. So I lower it to 8 to keep known sums long-lived but not simply pinned at longestDays. I still need to check that this holds. A test should compute the model's half-life for a typical child and sum after zero rights with one wrong, and after 1, 2, 3 and 5 right days. It should then check each against the stated targets within a tolerance. It should also confirm that a known sum's half-life stays below longestDays.